When an output MP3 cannot be created or written, the log and the file's recorded failure reason say only "Error creating file …" or "Output file write error". Nothing says why: a path through something that is not a folder, a file size limit, a full disk and a permission problem all look the same. The message should carry the system's own reason, such as "Not a directory" or "File too large", so users can fix the cause themselves. Failures that come with no system reason should keep the plain wording.

Today EncodeMp3 reports a failed OpenOutputFile as "Error creating file %1" with only the path. Every write failure goes through the writeFailed lambda, which logs "Output file write error" once however many writes fail. That lambda is called from three places: a short fwrite in writeAll, a failing fclose on the released file (where a full disk usually shows, since buffered bytes only reach the disk then), and a failed info tag or VBR header write from the LAME module. The C library sets errno for the first two, so the cause is known at the moment of failure and then thrown away.

I want writeFailed to take the error number and append the system's text, turned into a QString by a small helper built on strerror and fromLocal8Bit. errno has to be read right at the failing call, so I pass it from each call site instead of reading it inside the lambda. For the tag write the module gives no errno, and a leftover value would name the wrong cause. So that caller passes 0, and 0 means the plain "Output file write error". The creation message gets the same ": reason" suffix, read from errno straight after OpenOutputFile fails. Whether anything in OpenOutputFile's failure path, such as the close of the descriptor, can disturb errno before it is read probably needs a look.

The batch driver builds its own "Error creating file" line when CreateUniqueOutput fails. There it is worth recording errno in the started-file record at creation time, because much happens before the message is written. The batch driver's changes in the same area also end a file's block and wait for its stages if FinishFile throws, and they need their own test.

Tests should pin the exact texts. A destination under a plain file should give "Error creating file …: Not a directory". A file size limit hit during writing, and one hit only at close, should each give exactly one "Output file write error: File too large". That text should also become the file's recorded failure reason.